Edits in the ledger grid cannot be taken back. The grid's context menu offers only Copy and Export to CSV. Users want to undo and redo their changes, both from that menu and with the usual keys: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Each entry should say which change it affects and be greyed when there is nothing to undo or redo. The keys should work anywhere in the ledger window, not only when the grid has focus.

Today the window calls LedgerContextMenu::attach(grid) with nothing but the grid. The menu builds Copy and Export with shortcuts scoped to the grid, plus an action that opens the menu. To offer undo, the menu needs the object that holds the history. So attach and the constructor will take a LedgerUndoCommands pointer, which frmLedger creates and passes in. Undo and Redo go first, followed by a separator. Their captions and enabled state come from undoText, canUndo, redoText and canRedo, refreshed on aboutToShow so the names match the current history.

One trap: a disabled QAction drops its shortcut. So I can't hang the keys on the menu actions. The actions only display Ctrl+Z and Ctrl+Y, and separate QShortcuts with WindowShortcut context do the work, one of them for Ctrl+Shift+Z. The existing test of the menu captions needs updating. With no history, it should expect "Undo", "Redo", the empty separator caption, then Copy and Export.